When the relay engine refuses to create a TCP or UDP forward, the caller gets nothing back except an empty pointer. A log line says why, but the program cannot tell which argument caused the refusal: the relay port, the target name, the from address or the to address. A configuration loader needs that detail so it can point the user at the faulty field. The reason has to be available to callers, and existing callers must keep compiling unchanged.

Today TcpForward::create and createReplacing, and the UDP equivalents, return an empty pointer on refusal. The shared checkArguments helper picks a reason string, logs it on the relay_engine channel and returns false. So the reason exists only as text in a log. RelayConfiguration::addTcpForward and addUdpForward pass that plain failure on, and the same is true of addThruTarget, which also returns a bare bool. I will give each of these factory and add functions an optional Refusal* parameter that defaults to nullptr, so current call sites stay the same. When a pointer is given, the function fills in the argument it refused. checkArguments already tests the arguments in order, so each branch can set the matching Refusal::Argument. I prefer this over parsing log text or adding a separate validation pass, because that would repeat the checks and could drift from them.

There are some edge cases. A missing connection manager is not a caller's argument, so it stays kNone. A refusal caused by a failed bind or listen probably names nothing either, and I should confirm what createReplacing reports. RelayConfiguration must forward the pointer both on its own empty-relay-port early return and into the engine calls, including the replacing path. Tests should pin each branch: an empty port gives kRelayPort, an empty name gives kTargetName, an unset from gives kFrom, an unset to gives kTo. A null refusal pointer must still behave as before.